Screen reader users can't tell what the spin arrows next to the password-count and password-length boxes do. The arrows have no names, and the boxes don't say what range they accept, because they are plain text boxes rather than spin boxes. The arrows should announce what they change, for example "Increase number of passwords". The box should announce its allowed range after its tooltip, and it should stay correct when the range or the bound box changes.

Right now SpinButtons gives its up and down QToolButtons no accessible names. setMinimum and setMaximum are inline setters that only store the value. A screen reader therefore meets two nameless buttons, and a QLineEdit whose limits it cannot learn. A real QSpinBox would report its range, but the buddy has to stay a plain text box that may hold any text, so the range has to go somewhere else. The accessible description is the right place, with the tooltip kept in front: "Specify the number (1 to 10000)", or just "1 to 10000" when there is no tooltip. The arrow names come from the buddy's accessible name, with its first letter lowercased and a leading space, so "Increase number of passwords". With no name they are plainly "Increase" and "Decrease".

I'll put all of this in one helper. The constructor, setBuddy, setMinimum and setMaximum all call it, so it works whether the range is set before or after binding. That means moving the two setters out of line. When the buddy is replaced, the old box's description has to be cleared, since it no longer has arrows. The helper reads the name and tooltip at the moment it is called, so the header should tell callers to set those first. The callers that create the boxes should give them accessible names too.

The data-driven test should cover a named box with a tip, a range set after binding, and an unnamed box. It should also check that the first box's description is cleared after rebinding.